Three empty catch-all handlers around engine calls swallow exceptions without any explanation. A reader cannot tell whether that is deliberate or a bug. Each handler should say why ignoring the exception is correct and what state the code is left in afterwards.

In three places the code calls into the engine inside a try with a bare catch (...) that does nothing. In EngineReason, a failed call leaves text empty, so the message simply goes out without a reason. In Execute, SaveToFolder throwing leaves hr at whatever it was set to beforehand. The FAILED(hr) branch right after then treats that as the engine refusing to start. That only holds if hr was initialised to a failure code, so I should confirm its initial value above the try. In EngineProcessState, a throwing ProgressState leaves progress at its initial value, which the comment should give as 0. With progress 0, a too-large state fails the progress >= 99 test.

Behaviour is correct as it stands, so I'm only documenting each fallback rather than logging or rethrowing. Rethrowing from COM event handlers would probably be worse. No tests change; existing behaviour is what should stay pinned.